Exported PDFs carry only a creator and a producer in their information dictionary, and they have no outline, so a long timeline export cannot be navigated from a viewer's sidebar. Exports should also record a title, author and subject. They should get bookmarks, for example per hour and per marker section of a timeline, that open at the right page and height. Titles must allow any characters.

At the moment TPdfDocument takes the page size plus two strings, creator and producer, and keeps them only for the Info dictionary. There is no way to record a navigation point while drawing. I'm gathering the five descriptive fields into one TPdfAbout struct and passing that to the constructor, which beats adding three more QString parameters. Empty fields get left out. Empty strings passed to TextString now come out as "()", not a hex string holding only the byte order mark. The canvas builds the struct from the setup.

For bookmarks, Bookmark records a title, a level, the current page index (pages.size()) and a y. WriteOutline then builds the tree at Finish. Each entry's parent is the last entry one level up, and siblings are linked by Prev/Next. Every ancestor's Count is raised so the tree shows open. Edge case: a level that jumps more than one deeper than the entry before would have no parent, so I clamp it between 0 and the previous level plus one. The first entry is always top level. Tests should read the outline back with qpdf (titles, nesting, pages) and check that non-ASCII titles round-trip through pdfinfo.